The main window's tests re-check things that other tests are meant to own, which makes the suite slow to change and brittle. One test pins first-run details such as the written defaults, the version label, the progress bar's maximum and the timer interval. The whole-run test asserts the exact three writes that reach the parallel port at start-up and exit. The window tests should cover the window's own job: handing over to the project window and ending the run. The port traffic should be checked once, by the program run's own test. The other window checks should stay as they are.

Today the window tests contain a first-run test that builds a harness and a TMainForm, calls FormCreate and then checks several things: the "Systeme" settings Run, Version and CutPath, the LabelVersion text, a ProgressBar1 maximum of 80, and that Timer1 is active with an interval of 10. It also checks that no message was shown. The WholeRun test that goes from the splash to the project window and back also reads h.parallel->Writes(). It expects exactly three writes: 888 with 0, then 890 with IdleControlImage, then 890 with IdleControlImage ^ 1.

Both tests assert at the wrong level. The port sequence depends on the hold policy and on the images, so any change to start-up or shutdown output breaks a window test. The program run's own test should pin that sequence against its recording. The first-run test mostly fixes cosmetic numbers like the bar maximum and the tick interval. I plan to drop it. I still need to check that first-run defaults (Run flag, Version, CutPath) are asserted somewhere else before I rely on that.

In WholeRun I keep the sawProject and mainHidden checks and replace the port assertions with a comment saying where that coverage lives. The name "ThenReleasesTheOutputs" would then promise something the test no longer checks, so I rename it to end in "ThenEndsTheRun". With the first-run test gone, nothing here uses QProgressBar, so its include goes. I leave QLabel and QTimer, because the watcher still uses QTimer and I have not confirmed whether any remaining test still reads a label. ShutdownWritesNothingWhenTheHoldIsKept stays as it is, so the harness's parallel recording is probably still needed and I leave it alone.

One risk remains. If the program-run test does not in fact check the idle write and the release on exit, this change loses that coverage. I need to confirm that test records 888/890 and checks the release before I remove the assertions here. After the change the suite should still pass the renamed handover test and the unchanged hand-edited-settings test.